Today the server serves every client's calls one at a time on its single event loop, so one slow call (a long query or save) stalls all other clients. Different clients' calls should run concurrently, while each client's own calls still run in order, one at a time.

Right now the Server runs everything on one event loop. Sockets, frames and the calls themselves all run there, so a heavy call from one client blocks every connection. I want sockets and framing to stay on the event loop and the calls to move to a pool of threads, sized by a new [Server] Workers setting. The Server owns the pool and hands it to each ClientConnection. Each connection still takes no further frame until its current call is answered, which keeps per-client ordering without any extra locking. I am using a fixed pool rather than a thread per connection, because a pool puts a limit on concurrency however many clients connect. Anything reporting load can read the size back through workerCount.

Some edge cases need care. On shutdown the pool has to drain before the connections are deleted, because a running save must commit or roll back before the connections and the context it uses go. The idle sweep has to skip any connection with a call in flight. A long call is not idleness, and while it runs the session belongs to its worker. ClientConnection also needs a way to notice, from the worker thread, that the peer has gone, and a way to drop the reply when the client disconnects mid-call. Tests should cover three things. Two clients' slow calls should overlap. One client's calls should stay in order. Destroying the server during a call should wait for that call to finish.